The SQL dialect simulator translates the server's ISNULL(a, b) into COALESCE(a, b). That is wrong when a is a text column of a declared length: the real server returns the result in a's type, so a longer replacement value gets cut to the column's length. Under the simulator, the full replacement comes back, and results differ from production. The simulator should reproduce that cut for variable-length text columns (VARCHAR, NVARCHAR, VARCHAR2 and the like). It needs to know each column's declared length from the library's schema to do so.

Today LearnColumnTypes walks every table in the owner's sqlite_master and reads each table's table_info. It puts every column name, upper-cased, into a text set or an other set, and publishes text minus other as dialect_.TextColumns. The declared type string has the length in it, for example "VARCHAR(20)", but the code only checks it for CHAR, TEXT or CLOB and throws the rest away. So the translation has nothing to cut ISNULL's second argument against. I'll learn the length in the same pass and publish a second shared map, TextLengths, in DialectContext next to TextColumns. RewriteIsNull can then take the context and wrap the replacement in dmsim_left(..., n) when the checked argument is a plain reference to such a column.

Column names are matched across tables, not per table, the same way TextColumns already works. So a name must mean the same length everywhere. I keep a hash from name to length. The first sighting records the length, and any later differing length marks the entry -1. A column that is VARCHAR(20) in one table and TEXT in another records 20, then 0, so it becomes -1 too, which is the cautious choice. At the end I keep only entries that are positive and present in the text-only set. Non-text columns, unbounded text, fixed CHAR and conflicting names all stay out of the map. The length comes from a small anchored regex, N?VARCHAR2? with optional spaces and an opening parenthesis before the digits, run on the upper-cased type. Plain CHAR(n) doesn't match, which I think is right: the cut is meant only for variable-length text. The regex also needs a QRegularExpression include.

Tests should pin down a few cases. ISNULL on a VARCHAR(5) column with a longer literal comes back cut to 5. A column whose declared length differs between two tables gets no cut. A TEXT column, and a non-reference first argument such as an expression, stay plain COALESCE.